Every parameterized test suite in the test tree builds its list of cases directly with GoogleTest's value generator. The suites should instead draw their cases from one shared project helper, so that case lists are produced in a single place and can be adjusted later without editing every suite. The cases, their order, the test names and the checks must stay exactly the same.

Today the chapter-range suite calls `::testing::Values` with six `RangeCase` entries and a name generator that returns `info.param.name`. The other suites do the same with `SelectCase`, plain ints, unsigned values, `std::string` parameters fed from string literals, and structs built from brace-initialised vectors. I want all of them to call `test::sweep` from `support/value_sweep.h`, so each file gains that include and swaps the generator call. The reformatting that follows is only layout.

The helper has to be a drop-in replacement. It must produce a generator that `INSTANTIATE_TEST_SUITE_P` accepts next to a name-generator lambda, in the same order. It also has to keep `Values`' lazy conversion to the fixture's parameter type. String literals, such as ".wav" and ".mp3" or "out" and "out.txt.wav", must still become `std::string` so that `info.param.substr(1)` keeps working. Unsigned literals like `0u` must still compare against `0` in the Soak namer. Forwarding straight to `::testing::Values` is probably the simplest way to get that. A test should pin down that suite and case names such as Ranges/ChapterRanges.Word and Jobs/Soak.InThisProcess, and the number of cases, are unchanged.